In the channel editor grid, clicking a cell that opens no editor, such as a receive-tone cell on a row, leaves the band pick list from the previously clicked row open and focused. The arrow keys then still go to that list and change the band of a row the user is no longer on, so a stray keypress quietly edits the wrong channel. Clicking a cell with no editor should close any open list or text box, and keys should go to the grid. The grid's cell editing is also being moved onto a reusable editor, and the channel editing tests need to follow it.

Today the channel grid's editor tracks its cell in the public fields `EditRow` and `EditCol`, and it reports its open widget through `openEditor()` with the `ChannelGridEditor::OpenEditor` enum. The test pickInListLeftOpenGoesToItsOwnCell records the faulty behaviour. After a click on the band cell of the new row and then on row 150's receive-tone cell, `EditRow` already reads 150 but `Combo_edit` is still visible. A Down key sent to that list then writes "VHF/UHF" into the new row's band. So the editor moves its notion of the current cell without closing the widget that belongs to the old cell.

The grid editing is moving to a generic `GridCellEditor`. It asks a rules object for a `CellEditorSpec` per cell and exposes `editRow()`, `editCol()` and `openKind()`. Its `open()` calls `close()` first, whenever the clicked cell differs from the one already being edited. Only after that does it store the new row and column, and it returns early if the spec's kind is neither Text nor List. That ordering fixes the bug. A cell with no editor still becomes the editor's current cell, which is why `editRow()` reads 150, but nothing stays open from the row before. I want close-then-open, not a special case for the band list, because every kind of editor has to give way the same way.

The accessor renames touch the other tests too. typedReceiveFrequencyOnNewRow and enterInBlankTransmitCellGoesToNextRow switch to `editCol()` and `editRow()`. scrollingHidesTheTextBoxButKeepsTheEdit now compares `openKind()` with `CellEditorSpec::Text`. Its meaning is unchanged: after scrolling, the text box is hidden but the edit is still pending.

The rewritten test should pin down four things. The list is hidden after the second click, `editRow()` is 150, and the window's focus widget is `MSF_Chann`. The close path probably has to hand focus back to the grid, so I still need to check that. Finally, Down sent to the grid leaves the new row's band cell empty, and it also leaves row 150's band cell empty. Row 149's bytes must stay all 0xFF, so a click on a row with no channel writes nothing to memory.